The per-sample oscillator shape logic (blend, saw, pulse, triangle, sine, fold, hollow, plus the "fine" pulse mix-in) exists only as a private member of SynthCore. That means the vectorised voice kernels cannot be checked bit-for-bit against a single scalar reference. The scalar waveform needs to be usable outside SynthCore so SIMD batches can be tested against it and kept exactly in step.

At present SynthCore::Wave switches on the shape and builds each waveform inline from dsp::BlepSaw, dsp::BlepSquare, dsp::OddPartials and Partial. When fine is set and pulse is above zero, it pulls the result a quarter of pulse toward the saw/square blend. The SIMD side reimplements the same formulas in lanes. A test that wants the scalar reference would have to construct SynthCore or copy the math, and a copy would drift. I'm moving the body as-is into the dsp oscillator header as an inline dsp::Wave. That includes the same constants, the triangle's 8/π² scaling with five odd partials, and the early return for kBlend. SynthCore::Wave becomes a one-line forward, so engine output doesn't change.

The shape switch needs the WaveShape enumerators. So the enum moves out of the SynthCore header into the oscillator header, still in namespace vrelbazzit, and SynthCore's header includes it. That keeps kBlend and the others visible where they were used before. Partial isn't qualified in the old member body, so I need to check that an unqualified call resolves inside dsp::Wave. A plain array loop beside it gives a batch reference for the vector kernel tables. The test should compare exact bits across every shape, fine on and off, and pulse values of 0, 0.3 and 1. It should use phases at the blep edges, including the nextafter neighbours of dt and 1−dt, plus increments straddling each partial's cutoff.